When the 3D data view is idle and a dialog or another window covers part of it, the covered area keeps showing that window after it goes away. Nothing in the scene changed, so the view is never redrawn, and the user sees leftovers until something else triggers a frame. Uncovering the view should repaint it right away, even when the scene itself is unchanged.

SceneWindow::event treats Expose the same way it treats mouse and touch input: it calls requestFrames, which speeds up the frame timer. But processFrame only drives m_engine->processFrame(), and the renderer probably runs with an on-demand render policy. Under that policy Qt3D draws only after something in the scene graph changes. An uncover changes nothing, so the frames that follow draw nothing, and whatever covered the window stays on screen. Raising the frame rate cannot fix this. The render policy itself has to change for a short time.

On Expose I will switch m_renderSettings to QRenderSettings::Always for the next two processed frames, then restore the policy that was set before. I save that policy only when no redraw is already pending. That way, a second Expose in quick succession renews the count without saving Always as the policy to go back to. The input events keep calling only requestFrames. The header needs the QRenderSettings include, two data members and the redrawUnchangedScene declaration. The test shows the display and waits for the idle frame interval. It covers the top-left corner with a red frameless widget and checks that a grabbed corner pixel turns red. Then it hides the widget and requires the pixel to return to the original background.